The parameter names in this form's source file follow two conventions at once. Some parameters are capitalised, such as Message in ShowErrorMessage and Handler in TForm2::Handle. Others are lowercase: parent, event, and the arguments of the lambdas that wire up the grid key press and the rebuild hooks. This makes the file harder to read and review against the rest of the codebase. I want every function and lambda parameter in this file to use the capitalised style, with no change to behaviour. Local variables keep their current names.

The file mixes two naming styles for parameters. ShowErrorMessage takes parent next to Message, and TForm2::Handle takes Handler. The constructor, closeEvent and resizeEvent all use lowercase parent or event. The lambdas follow no single rule: the OnKeyPress handler takes key, the rebuild hooks take code, col, row and text, and the file-local FromLatin1 helper takes text. Local variables such as box, font, hooks, locale, ok, value and the caught exception e are lowercase throughout. So the rule already present is that parameters are capitalised and locals are not. I mean to apply that rule to parameters everywhere in this file.

The fix is a plain rename of each parameter and every use of it inside its body. For FromLatin1, text becomes Text. In ShowErrorMessage and the TForm2 constructor, parent becomes Parent, including where it is passed to QMessageBox and to the QWidget base. In closeEvent and resizeEvent, event becomes Event, which covers each ignore and accept call and both forwards to QWidget::resizeEvent. In the lambdas, key, code, col, row and text become Key, Code, Col, Row and Text. I will leave the locals alone, even though it would be tempting to capitalise everything, because that would break the existing split between parameters and locals rather than settle it.

I need to watch for name clashes. Inside the ParseRate lambda, Text is the lambda's own parameter and is passed to FromLatin1, whose parameter is also called Text. These are separate scopes, so there is no conflict. In the Cell hook, Col and Row are only forwarded to StringGrid1->Cells and do not shadow any member. The capture lists stay as they are, since only [this] is captured. I should also make sure none of the new names hides a TForm2 member or a Qt name that a body relies on. Event and Parent are not used as unqualified member names in these bodies, so the lookup does not change.

Parameter names in declarations do not have to match the definitions, so the compiler will not force any other edits. Still, the header that declares ShowErrorMessage, TForm2's constructor, closeEvent and resizeEvent probably uses the old lowercase names. I should check it and rename those too, so the declaration and definition read the same. The same goes for the declaration of StringGrid1KeyPress and the callback types in TRebuildHooks, if their parameters are named.

Nothing about behaviour changes. The close path still ignores the event while the form is disabled. It still flushes pending log entries and ignores the close if the flush throws, and it still resets FLogger before accepting. The resize path still docks the status bar at the bottom with a height of 19.

No new test is needed for this, because no behaviour changes. What matters is that the project still builds cleanly with no new shadowing warnings, and that the existing tests for the rebuild hooks, rate parsing and close handling pass unchanged.